When an import pass is interrupted by an error, the run report only notes that the pass did not complete. It does not say at which line it stopped, which error number caused it, or what the message was; that detail exists only in the TraceLog. The progress display also cannot tell a pass that finished normally from one that stopped early. The report should carry the interruption details, and the progress updates should say whether a finished pass was interrupted. Then the JSON/HTML reports and a quiet run can state the outcome without anyone reading the trace.

Today `WriteInterruption` writes the interruption to the trace and does nothing else. It uses `TraceLigne` with a CRLF-joined message when `alwaysLineEntry` is set, and `TraceErreur` otherwise. `session.recorder` only learns about it through `EndPass(completed, counts)`. So the report has no line, no error number and no text for the stop. I'll move the trace-writing body into a helper, `WriteInterruptionEntry`. `WriteInterruption` will first tell the recorder the line, `e.number()` and `info.interrupted` plus `strTexteErreur(e)`, joined with a plain "\n" because the report is not a trace file. Then it writes the entry. Writing to the trace can itself throw, so the recorder must be told the write is over on both paths. That means a catch-all that signals it and rethrows, so the recorder never stays in a half-written state and the original exception still propagates.

The progress callback only passes `finished`. I'll add a flag, `finished && !completed`, so listeners can show an interrupted end. That means the progress struct gains a field, and its consumers probably need a look. A test should pin the report's interruption record for a failing case. It should also check that a thrown trace write still closes the interruption and re-raises. The case runner now zeroes durations so the report comparisons stay stable.